When an EventDispatcher is destroyed, its hidden message window is still alive after OLE has been uninitialised on that thread, and is only torn down afterwards. Teardown should happen in a sane order: the window goes first, then any queued events are dropped undelivered, and only then is OLE uninitialised.

Today `m_window` is a plain `Window` member. Members are destroyed only after the destructor body has finished, and that body calls `platform::uninitialiseOle()` when `m_oleInitialised` is set. So the window, and whatever it still owns, outlives OLE on the owner thread. Reordering the members would not help, because no member can be destroyed before the destructor body runs. Wrapping OLE in its own RAII member declared ahead of the window would also work, but it adds a type just to express an ordering. I prefer to hold the window in a `std::unique_ptr`, create it with `make_unique` in the initializer after `initialiseOle()`, and call `reset()` at the top of the destructor. The order then reads directly in the code.

I reset the window before `m_queue.clear()`, so pending events are still destroyed undelivered and their messages go with the window. The header needs `windowHandle()` to dereference the pointer, plus a comment on the member explaining why it is a pointer. After `reset()` the pointer is null, so nothing in the destructor may call `windowHandle()` past that point. A test should confirm that the window is destroyed before OLE is uninitialised, and that events still queued at destruction are never delivered.